The test harness always starts the server listening on 127.0.0.1, with whatever open-file limit the test runner happens to have. Tests cannot cover other listen addresses or what the server does when file descriptors run short. We want tests to control both when they start the server.

Today Server::Start runs TARNEL_EXE with --headless and --program-dir. It passes a fixed environment entry, TARNEL_LISTEN=127.0.0.1, and the child inherits the runner's RLIMIT_NOFILE. To let tests choose the address, I keep it in a member, listen_, which defaults to 127.0.0.1 so existing callers behave as before. Set_Listen changes it for the next Start. For the limit, ChildProcess probably offers no rlimit hook. Rather than extend the platform layer, I prefix argv with /bin/sh -c "ulimit -n N && exec \"$0\" \"$@\"". The shell sets the limit and then execs the real binary, keeping the original arguments intact. Because of exec, the signals and waits done through child_ still reach the server and not a leftover shell.

The limit only applies when open_files > 0, so the default of 0 keeps the direct launch. If ulimit fails, for example when the value is above the hard limit, the && stops the exec. That probably shows up as a server that never reports " serving ", so the wait fails. Ht also needs a Signal method so tests can interrupt htsim. A test should start the server with a low limit, drive enough connections to exhaust descriptors, and check that it keeps serving. Another test should start it on a non-default address.